When a compile is refused before it starts, the messages people see are written for developers. A missing main file prints its full absolute path. A blocked output folder ends in raw text such as "Not a directory (os error 20)". A LaTeX engine that isn't installed shows up as "No such file or directory (os error 2)". These messages should name only the file, explain the problem in plain words, and say outright when the engine is not installed.

Right now `run_compilation` builds three of its early refusals from raw material. The missing-source message puts `source.string()` in full. The output-folder failure appends `made.error()` from `platform::make_folders`. The spawn failure appends `child.error()` from `platform::spawn_process`. The last two give the OS's own strerror-style text with an "os error N" suffix. That is readable to me but means nothing to someone writing a thesis, and the absolute path adds clutter without helping them.

For the source message I'll show `display_path(source.filename())`. The user picked that file, so the bare name is enough, and `display_path` keeps the formatting consistent with the rest of the app. For the folder and spawn failures I'll go through `plain_reason` on the structured failure (`made.failure()`, `child.failure()`) instead of the preformatted string. This matches how other commands are moving to plain reasons, e.g. a blocked folder becomes "a file stands where a folder should be".

The spawn case needs one more step. `plain_reason` for ENOENT would probably talk about a missing file, which is misleading here. What's missing is the engine on the PATH. So when `os_code == ENOENT` I'll say "it is not installed (it was not found on the PATH)", and anything else falls back to `plain_reason`. I should check that `ENOENT` is available in this file's includes.

Tests need to pin down the exact new strings. "Source file 'missing.tex' does not exist", and a directory named `dir.tex` gets the same message with its own name, "Source file 'dir.tex' does not exist". The file-in-the-way output directory gets the plain "a file stands where a folder should be". A missing pdflatex or lualatex gets the not-installed wording, including when the run comes in through `compile_document`.